The file grid's path column comes out at different widths depending on whether the grid's vertical scroll bar happens to be visible when the width is computed, at start-up or on resize. With a long list the column is too narrow, and the path budget derived from it shrinks, so paths get shortened more than they should. The column should be sized from the same width every time, whether or not the bar is showing. Separately, the sized Win32 structures should be initialised in a way that builds cleanly on every toolchain we use.

Today both FormCreate and ApplyLayout take the grid's width from GetClientRect. FormCreate sets ColShortPath to that width minus the check column and three grid lines. ApplyLayout feeds the same width into PathColumnWidth, stores the result in pathColumnWidth_, derives the path budget from it through PathBudgetForWidth, and then calls FitPathColumn. The problem is that the client rectangle excludes the vertical scroll bar when the bar is visible. The width therefore depends on whether the list was long enough to show the bar at the moment of layout.

FitPathColumn already makes room for the bar by itself. When the bar is present, its width is subtracted twice: once by the client rect and once by FitPathColumn. The stored pathColumnWidth_ and the budget shrink along with it. The same window size can then give different truncation depending on list length, and a relayout after the list grows or shrinks can change the budget for no visible reason.

My fix is a small helper, GridInnerWidth, in the file's anonymous namespace. It reads the client rect and, if WS_VSCROLL is set in the grid's style, adds back GetSystemMetrics(SM_CXVSCROLL). Both call sites use it, so start-up and resize agree. I prefer this to hiding the bar during layout or teaching FitPathColumn to skip its own adjustment. The first would flicker. The second would move responsibility that the FitPathColumn comment says it already owns. Testing the style bit is cheap and reflects the bar's actual state.

There are edge cases. GetSystemMetrics is not per-monitor DPI aware, so on a scaled monitor the bar width may not exactly match the real bar. FitPathColumn probably has the same assumption, and it still needs a look so the two subtract the same amount. A horizontal bar does not affect width, so I ignore it. If the style bit and the visible bar ever disagree, for example while the bar is being toggled, the result is off by one bar width for a single pass. The next layout corrects it.

Separately, several places initialise sized structures by brace-initialising only the leading members: NONCLIENTMETRICSW, WINDOWPLACEMENT and INITCOMMONCONTROLSEX here, plus WNDCLASSEXW and the same INITCOMMONCONTROLSEX pattern in other files. That form probably trips missing-field-initializer warnings on some compilers. I am switching to value-initialising with empty braces and then assigning cbSize, length or dwSize (and dwICC) explicitly. The zeroing is the same, and the intent is clearer. The benchmark entry point also needs windows.h included before commctrl.h, which it otherwise relies on indirectly.

A test should pin down that the path column width, pathColumnWidth_ and the resulting budget are identical for a list short enough to have no scroll bar and one long enough to show it, at the same window size. After FitPathColumn runs with the bar visible, the column should end exactly one bar width narrower than without it, not two. For the struct changes, the build should be free of the field-initializer warnings, and window placement save and restore should behave as before.